The command-line tool's argument parsing has several single-line `if` statements that don't match the formatting used elsewhere in the project. The `count` validator puts a long condition and its `throw` on one line. The `--size` and `--without` branches put each condition and its action together on one line. This makes the code harder to read and produces noisy diffs. The code should follow the project's formatting style, with no change in behaviour.

Right now `count` parses the text with `std::strtol` in base 10. It rejects a null or non-terminal `end`, negative values, and values above 100'000'000 by throwing "bad count: ". It then narrows the value to `std::int32_t`. The `--size` branch maps "small" and "large" to `zb::devdb::Size` and otherwise throws. The `--without` branch clears one of `withReceiving`, `withRoute`, `withLabels`, `withInvDiff` or `withSeed`, and throws on anything else. All of this is correct. The trouble is only layout: each condition and its statement share one line, which breaks the project's formatting style. The library source also departs from the formatter's output, with a one-line function body and a wrapped `report.seconds` assignment, so this is probably one formatting pass across files with the project's formatter.

I'm applying what the formatter produces rather than hand-editing or adding braces. That keeps the result stable under future reformatting and keeps the change purely whitespace. Every condition, message string and else-chain order must stay identical, including the unbraced else-if structure. A token-level comparison of the code before and after should show no difference. The existing argument-parsing tests, such as bad counts, unknown `--without` parts and invalid `--size`, should still pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.